The controller tests spend many lines on helpers and long type names, and they copy the same setup across files. Importing an old bookmarks file is mostly tested indirectly through file intake. Nothing pins down several import behaviours on their own:

- a failed save
- bookmarks that are already present
- files for other data, or that are not valid JSON
- a stored file that cannot be read
- an import that has to wait for the data's digest

I want these import rules covered directly and the intake tests made shorter, so that regressions in import behaviour show up clearly.

The intake tests currently define their own `file()` and `bookmarksOf()` helpers. `bookmarksOf()` builds a one-bookmark file through `encodeBookmarkFile`. The tests spell out `std::vector<std::string>` everywhere and check stored nicknames with `nicknames(onDisk(...).file)`. The controller tests in the other file need the same kind of scaffolding.

I plan to move these helpers into the shared `ControllerTest` fixture, which is probably where the `Names` alias belongs too. `bookmarksOf()` would gain forms that take an offset and a nickname, or a whole list of bookmarks, and a `storedNicknames(path)` shortcut would replace the `onDisk` chain. That lets this file drop its `bookmark_file_json.h` include, although it still calls `encodeBookmarkFile` once. That include should therefore come through the fixture header, which I still need to confirm.

The intake test that waits for a pending digest mixes two concerns: queueing files, and deferring an import. I am splitting it. The progress check moves into the main intake test: with `setProgressThreshold(1)`, reading b.img must show exactly one "Reading “b.img”" progress entry.

Deferral gets its own test at the `processJSON` level, using a `QSignalSpy` on `importFinished`. With `setBackgroundDigestThreshold(0)`, the test checks three things:
- The import returns `Outcome::Deferred` and emits nothing.
- After `waitForDigest` there is exactly one report, with `added` equal to 1.
- A second import on a large buffer stays attached to that buffer even when other data is opened meanwhile. Opening must not block on the earlier digest: the spy count stays at 1 until `finished.wait()`. The nickname must then land in the big buffer's stored file, while the newly open data shows its own bookmarks.

The unreadable-file test keeps the missing `.img` and missing `.json` cases but drops the empty-file case here. I still need to check that the `Empty` kind is covered somewhere else. Its assertions shrink into single comparisons that still report which path failed.

A new `ImportTest` fixture calls `processJSON` with a path under a subdirectory named "old bookmarks.json". That lets the test check that the file's name appears in messages but never becomes the description. `fullName` must stay "No description".

The main import test starts from one held bookmark and imports three bookmarks, one of which is already present. First it sets `failAfterWrites = 1`. The report must then say 0 added with detail "No space left on device", the in-memory list must be unchanged, and one "The import stopped" error must mention the 2 new bookmarks. On retry, the test expects:
- `Imported` with 2 added and 1 present, and exactly one extra write.
- Order preserved, and the mask flag kept as read.
- The present row selected and scrolled to.
- The "Bookmarks Imported" info text.

A final import with nothing new must still report its result and must not write.

Another test walks through the silent outcomes: `NoData` with nothing open, `OtherData` for a foreign digest, and `Unreadable` for truncated JSON. It also covers an uppercased copy of the right digest, which must count as other data with a status line saying so. In each of these cases the only screen events must be status lines, and nothing must be written.

Last, the test corrupts the stored file and imports again. This must give `NotStored`, show a "cannot be read" error, and leave the corrupt file byte-for-byte untouched.